Per-frame walks over an enemy bullet group's slots run through every slot of the group, including the free slots after the last one that can be in use. That wastes work each frame. The pattern code should visit only the slots that can hold a live bullet, written as simply as a range loop.

The group header already keeps eshot_bullet_end(g), one past the last slot of group g that can be in use, and it says the slots after it are free. The pattern helpers still range over the whole eshot[g].bullet array, though. These include speed_window, gravity, shards, shot_xf and the slot handlers. So every frame they test flag on slots that cannot be live. I want a range-for that stops at the end mark, so I am adding an inline accessor in this header that returns a std::span over eshot[g].bullet, sized by eshot_bullet_end(g). The callers then only swap their range expression.

The catch is that the end is read once, when the span is made. A walk that fires bullets on the way, as shot_slot12's seed-adding loop does, could miss new slots beyond the old end. That loop therefore keeps walking the whole group, with a comment saying why. The header comment limits the accessor to walks that add no bullet.